The file page's context menus (PopupMenu5 on the folder tree and PopupMenuFileList on the file list) are tied to the whole main window class. They reach into it for the two tree widgets, the prompts, the progress and the shell window, and they are created lazily through a lookup on the window. This keeps the file page from standing on its own as a widget that builds and owns its controls. The menus should depend only on the page, its two tree controls, the shared main-window state and a shell owner passed in.

Today FileContextMenus takes a TfrmTamble, a FileViewPage and a FileMenuServices that holds a platform::ShellOwner. It parents itself to the window and reads TreeViewDirectory and ListViewFile off it. Any null prompts or progress in the owner are filled from window_.Prompts() and window_.Environment().progress, and a zero shellWindow from the window. A free function, FileContextMenusOf, creates the menus on first use after the page. The page is becoming a QWidget that builds and owns its own controls and menus, so every reference to the window class here is in the way.

I am replacing the window with a small FileMenuControls struct that holds the tree and the list widgets, a MainWindowState reference for the shared data, and a plain ShellOwner. The menus become children of the page instead of the window. I am not adding another services struct, because ShellOwner already carries everything the menus need. The prompts fallback goes away: the caller must supply prompts, and the header comment says so. The progress fallback goes away too and is not replaced. Only the shellWindow default stays, and it now resolves through page_.window(). Because the menus are a QObject child of the page, they are deleted with it, so dropping FileContextMenusOf is consistent with the page creating them itself. The include paths move to the new directory-qualified form.

FileViewPage has to construct the menus and forward its own owner from FileViewServices. Its callers, and any test that used FileContextMenusOf, need to be checked. Tests should show that right-clicking either control pops up the right menu, that a zero shellWindow ends up as the page's top-level window, and that the file commands use the supplied prompts.